The test helpers that turn a DER object into a byte vector, build a single tag-length-value element, and render an OID as text have generic names (ToBytes, Element, Text). These names are easy to confuse with other things of the same name in the code and test files, and they do not read as what they are. I want the envelope, file-stream and signed-data tests to use clearer, distinct helper names, the same way everywhere. No test should change what it checks. Every test should build and pass exactly as before.

Today the envelope tests call ToBytes on IdentObj values, such as algorithm parameters and whole written envelopes, to get a Bytes vector. They call Element(tag, bytes) to wrap content in one TLV, for example an OCTET STRING (0x04) for an encrypted key or a content segment, an INTEGER (0x02), or a constructed 0x24. The other test files do the same, and also use Text on an OID field to get a dotted string. The behaviour is fine. The names are the problem. "Element", "Text" and "ToBytes" are short, common words that can easily collide with, or be mistaken for, other members, macros or free functions in this codebase and in the platform headers it includes. A reader has to check which overload is meant. Where the shared helpers are declared still needs a look, so the rename is done in one place and every caller follows.

I'm renaming rather than wrapping the old names in a namespace or adding aliases. Keeping both spellings would leave the ambiguity in place and split the style across files. The new names say what each helper returns: BytesOf gives the bytes of an object, Tlv builds one tag-length-value, and TextOf gives the text of an OID. I'm leaving ToIdent, Cat, Hex, ReadAll and the other helpers alone. They are distinct enough already, and touching them would only widen the change.

In this file the call sites are few but spread out. One is the parameter check in DecryptByteForByteInEveryWay. Two are in Assemble: the encrypted key wrapped as an OCTET STRING, and the returned DER. Then there is the segment builder in the Content fixture, which concatenates 0x04 pieces of the ciphertext. The last is the malformed-segment table in MalformedSegmentsAndMissingFilesRaise, where Tlv produces an INTEGER segment, a constructed 0x24 holding an OCTET STRING, and a stray OCTET STRING after an early end-of-contents. The raw byte literals in that table, such as the indefinite-length primitive case, stay as they are. They are written by hand on purpose so they come out malformed.

Other test files need the same change. That includes the recipient and peer-file envelope tests, the file-stream envelope tests and the signed-data tests. Once the helper definitions are renamed, any call I miss will fail to compile, so the build lists what is left. I also have to check that the new names don't clash with anything already in scope, and that the call sites relying on an initializer list or a helper overload still resolve to the same function.

No new test is needed. The point is that every existing expectation holds byte for byte. That means the written envelopes still equal the peer DER, the segmented content is still rebuilt and decrypts, the malformed cases still raise, and the OID strings still compare equal. A clean build with the full suite passing shows the rename kept behaviour intact.